When the summary window cannot read the database, it shows a bare engine message under "Eroare program...". That title says the program is at fault, and the message gives the user no next step. The box should be titled by the kind of failure and carry the technical details. At start-up it should explain the likely cause and tell the user how to put the latest backup in place of the file.

Right now frmStart::Form_Load stores Sumar::Numarare's error as a string and succeeds when that string is empty. Afisare shows that string in a critical box titled "Eroare program...". The summary result is moving to an optional dao::Error, so I can branch on the error's kind and pass on its technical text. Form_Load will then test the optional, and Afisare will dereference it. frmMain already sends start-up failures to EroareBazaDatePornire, and that function gives cause-specific advice for missing or damaged files. So frmStart should do the same when it is part of start-up, where the program ends after the box.

During normal work, start-up advice about copying backups into the data folder would be wrong, so I am adding a `pornire` flag rather than always using the start-up path. Without the flag, the box will be windowkit::eroareBazaDate with the "Nu se poate deschide" lead. Both paths take their title from TitluEroareBazaDate, so the title is no longer fixed. The test should delete the file, call Afisare both ways, and check a few things. Both boxes should be titled "Eroare operare..." with details containing the engine text. The first prompt should be the lead plus the Missing message. The second should mention "Fisierul nu exista." and "*.md_".